When a song is renamed after its tag was read (for example to "01 Title.mp3"), writing the tag to the new name fails. The kept frames, such as the picture, still point at the old path, and they are reported as no longer in the file. Writing to the renamed file should work and keep its own picture. If some other file now sits under the old name, even one with a picture of the same size, its data must never end up in the renamed song.

Today `frameDataOf` finds each kept frame by its `DataFile`. `sourceOf` opens that file and raises `raiseFrameGone` when it cannot be opened, and `keptData` then picks the frame alike in id, size and flags by its position among such frames. After a rename the old path is gone, so the write throws. A worse case: a different file now under the old name with a same-sized picture would pass the alike check, and its bytes would be copied in silently. The file being written is the record's own file, so I want the lookup to try `currentFile` first and fall back to `DataFile` only when the frame is not found there. Checking in that order handles both the rename and the impostor.

To try two places, a file that cannot be opened must stop being fatal. The per-lookup cache becomes a small class whose `open` returns a null source for an unopenable file and remembers that, so the file is not retried. `keptData` returns an empty optional when the source is null or holds no alike frame. `TagFileError` is raised only when neither file has the frame, and the header comment of `frameDataOf` has to say so. The tests need `QFile` for the rename. The first test lengthens the title so the tag probably cannot fit its old room and the frames must really be copied, then checks the renamed file's frames. The second test puts a same-size picture with one changed byte under the old name and checks the renamed file still carries its original frames.